The sequence, fallback and supplementary-character test in the mapping-table suite is hard to read. Its expected values are broken into several adjacent string literals that the formatter has wrapped across many lines, so it is hard to see which input maps to which output. Each expectation should read as one literal on as few lines as possible, while still checking exactly the same code units and bytes.

The toUnicode expectation is currently split into u"A\u030A\U0001F600" and u"12345\u2015\u2015". The fromUnicode input is split into u"A\u030A", u"A" and u"12345\U0001F600\u2015", and its expected bytes into "\x81\x42" and "A\x81\x44\x81\x43\x81\x46". The formatter then wraps these fragments, which is what makes the test hard to read. Merging them is easy wherever the escape has a fixed length. \u always takes exactly four hex digits and \U exactly eight, so u"\u030AA" and u"\U0001F60012345" still end those escapes at the intended place, and the resulting code units do not change.

The byte string is the trap. A \x escape in a narrow literal takes every hex digit that follows it, so writing "\x81\x42A" would turn \x42A into a single out-of-range escape instead of 0x42 followed by 'A'. That is probably why it was split in the first place. I will spell the 'A' as \x41, which keeps the string as one literal with the same bytes and does not depend on the split. The other assertions, including the yen fallback checks using "\x5C", stay as they are. The test should still pin the same decoded units, the same encoded bytes and the same kSubstituted statuses.